The float32 point and rectangle types are defined in the affine-transform header, so code that only needs geometry has to pull in the transform header. I want them to live in a general geometry header. The transform header should keep working for existing includers, and rectangle bounding logic should not be duplicated by hand.

Right now the affine header declares TPointF and TRectF (with IsEmpty and defaulted equality) alongside the matrix type. Anything that wants a point or rectangle has to depend on the transform code. I'm moving those two types into base/geometry.h and having the affine header include it. Existing users of the affine header still get TPointF and TRectF transitively. The header comment narrows to transforms only. Field order and IsEmpty semantics should carry over unchanged, because stored files hold these values in that layout. I'll need to check whether any other includer relies on the old location.

TMatrixObj::MapRect currently grows its box with four std::min/std::max calls per corner. I'll replace that with an Include method on TRectF in the geometry header, which is probably useful elsewhere. Then the affine source no longer needs <algorithm>. A test should pin down that MapRect still returns the tight bounding box of all four mapped corners, including under rotation and negative scale.